The parents' corner and the word-drawing ways that a grown-up can now pick for a child ("трудные", "знакомые") need to know how each letter is going. The figures today give overall first-try shares, confusions and slow words, but nothing for a single letter. What is wanted is, for each of the 33 letters, how its recent first tries went and a colour for the letter grid: not met, often wrong, getting there, or sure. A letter the child has since learned should turn green however long it was once hard.

At present FiguresCounter::Add folds each RecordEvent into a ChildFigures and a few running pieces of State: the session bookkeeping, per-day seconds, the confusion pairs and the slowest words. Finish copies that out and closes an open session. Nothing in it follows a single letter, so neither the corner's grid nor a word choice that leans on hard or known letters has anything to read.

I am putting the per-letter work in its own LetterCounter, not inside FiguresCounter's State. The drawing of words has to read the same figures, and it should not have to drag in sessions and confusions to get them. FiguresCounter only holds one, feeds it every event, and copies its letters into ChildFigures::letters in Finish. Only a letter's first try in each word counts. A bit per letter in a 64-bit mask remembers which letters have already had a tile let go in the current word, and a Word event clears the mask. A Drop whose letter lies outside 1 to kLetters is ignored.

For the judging I keep a shift-register history, with bit 0 as the latest first try. I look at the last kLatelyTries of them and get the right count with std::popcount, so the file needs <bit>. Judging over all tries ever made would keep a letter red long after it has been learned, which is what the task asks to avoid. ColourOf returns NotMet when there are no tries. It gives Sure when at least three quarters of the recent tries went right and OftenWrong when fewer than half did, but only once there are kFirstTriesToJudge recent tries. Anything else is GettingThere. This follows the corner's sure and hard letters, as the comment says. I also keep rightInARow and everWrong. sureSince takes the event's time when a letter turns sure and drops back to 0 as soon as it stops being sure.

A test should check several things. A letter dropped twice in one word counts once, and counts again after a Word event. Out-of-range letters change nothing. recentTries stops at the window size. A letter with a long wrong past turns Sure after enough right tries in a row. sureSince is set once, keeps that time while the letter stays sure, and is cleared when it slips. With too few tries a letter stays GettingThere. Finally, Finish hands the letters on to ChildFigures.